In the service contract editor, the button next to the Customer ID field does nothing. A comment says the customers' pick list is not part of the program yet. The item serial number button already opens a pick list and fills in the serial and its owner. Users should also be able to pick a customer from a list with the customer button. Picking fills the customer field, and cancelling leaves what was typed. This matters because people otherwise have to remember and type customer IDs by hand, which is slow and error-prone.

Right now `TfrmServiceContractEdtr::edtCustomerIDClickBtn` is an empty slot with a comment saying the customers' pick list is not part of the program yet. `edtItemSerialNrClickBtn` does real work. It opens the item list, and when a row is accepted it sets the serial number in both `edtItemSerialNr` and its hidden twin `edtHidItemSerial`. It also brings over the owner as the customer when the item has one. The editor already has a `SetKey(edit, twin, value)` helper that writes a key into a visible edit and its hidden twin. That is the natural way to fill `edtCustomerID` and `edtHidCustomerID` together.

The plan is to reuse the customer list form from the records module (`FCustomerList.h`). I'll call its execute entry point, `ExecuteCustomerList(this)`, and feed the returned ID to `SetKey` only when it is non-empty. An empty result means the user cancelled, and the typed value must then survive. I could have written a dedicated customer dialog inside the editor. The item button already follows the pattern of an external list form plus `SetKey`, though, so mirroring it keeps both buttons consistent and avoids duplicating list UI.

Picking a customer should touch only the customer fields. Unlike the item case, there is no second key to derive, so the serial number stays whatever was typed. Cancelling must leave both the customer ID and the serial untouched. I also need to make sure the hidden twin moves together with the visible edit, since the test compares both.

For the test, I'll generalise the existing `pickItem` test into `pick`, driven by a `button` column. The item rows keep their meaning. An item with an owner replaces the typed customer, an item without an owner keeps C1, and a cancelled item pick keeps everything. Two new rows cover the customer button. Picking C2 should show TYPED for the serial and C2 for the customer, and cancelling should leave TYPED and C1. In the modal script I'll pick the dataset to locate in (`f.dm->sqlItem` or `f.dm->sqlCustomer`) and the key field (`SerialNr` or `CustomerID`) from the button. I'll click whichever edit's button the row names. I'll assert the same four-field snapshot as before.

The fixture has to create `frmCustomerList` next to `frmItemList`, because the customer pick list probably depends on that global form existing the way the item list does. After `DestroyComponents` I'll reset `frmCustomerList` to nullptr as well, so later tests don't see a dangling pointer. It still needs a look whether `Seed` already inserts customer C2 and whether `sqlCustomer` is opened when the database goes active. The Locate call relies on both.

The editor file needs the `FCustomerList.h` include, and so does the test, for the global form pointer. The slot declarations in the test class change from `pickItem_data`/`pickItem` to `pick_data`/`pick`. Otherwise the runner would reference missing functions.